The codec reports progress through a track-and-bar object that forces every caller to act like a window, including the tests and the fuzzer, which have to fake bar widths. Callers need plain done-out-of-total reports that they can handle as they like, so non-GUI code can check progress directly.

The shared test helpers define RecordingProgress, a ProgressPair subclass. It pretends to have a track of a given width, stores every bar width it receives and counts processEvents rounds. The codec tests use it to check widths such as 1900, 3801 and 4469 against a track of 4455. Progress is becoming a std::function callback that takes done and total. The width calculation moves into the GUI's ShapeProgress::callback, so a fake track no longer serves any purpose. A test can record the (done, total) pairs in a lambda, and the codec test is being rewritten to do that. That is more direct than keeping a pixel-based recorder and converting back to positions.

So RecordingProgress goes, and with it the include of lzc/progress.h and the header comment that mentions a recording progress pair. Any other test that still uses RecordingProgress or NoProgress probably needs a look. The codec tests should pin the exact report sequence, {128,300}, {256,300}, {301,300}, including the final report that lands past the total.